The ODBC driver writes into application memory as if every caller-supplied address were properly aligned. Applications may hand it misaligned buffers for info values, row status arrays and indicators. The driver should read and write such memory correctly whatever its alignment, and do so consistently everywhere.

In this file, answerNumber hands SQLGetInfo numbers back with std::memcpy into the caller's value pointer. That copy is already fine whatever the alignment. The real problem lies elsewhere. The fetch code writes s.rowStatus[i] and *s.rowsFetched directly. Prepare/execute dereferences indicators at offset-shifted addresses. Both assume aligned typed pointers, which is undefined behaviour when an application's bind offset or buffer is misaligned. I'll have every file that touches application memory go through a shared header, app_memory.h, which probably wraps memcpy in typed store and load helpers plus offset and address helpers.

Here I just switch answerNumber to storeApp. Its behaviour stays the same, and it keeps one idiom across the driver. Writing the length through length is unchanged. The descriptor, fetch and execute files change alongside. A test should pass deliberately misaligned buffers for SQLGetInfo values, row status arrays, rows-fetched counters and indicators. It should check the values come through intact, ideally under a sanitizer that flags misaligned access.